Every request the fetch client makes sets up its own stall timer and decides on its own what a failure means. When a download to disk is cut off after the server has started answering, it should be reported as an interrupted transfer that can be resumed, not as a raw transport error. Stalls and handler errors should be reported the same way on every path.

Right now Client::Bytes does the whole job inline. It makes a cancellable context and moves stallAt forward on each chunk. It also builds an Exchange, keeps a statusErr and a local tooLarge sentinel, and calls the stalled() helper to turn a cancel with ErrStalled as its cause into ErrStalled. The download path probably repeats much of this, and patching each site would keep the copies drifting apart. So I am adding a private Client::get that takes a Call: the Request, an onHeaders handler, an onBody handler, and a resumable flag. The stall logic and all error sorting live in get. The Call struct and get go into the class's private section, and stalled() goes away.

The order of checks matters. A success, or the kEnough sentinel from onBody, returns nullptr. If a handler set an error and the transport returned that same error, get passes it back unchanged. Next comes ErrStalled, decided by the context cause. A transport error stays raw if no headers had arrived or the call is not resumable. Only otherwise is it wrapped in ErrInterrupted. Download will probably check Content-Range with rangeAnswered.

Tests should cover these cases:
- a stall before headers gives ErrStalled;
- a drop mid-body gives ErrInterrupted when resumable and the raw error when not;
- a drop before headers gives the raw error;
- handler errors come back unchanged;
- kEnough ends the request without an error.